The tests that break a save by making the target's folder a regular file do not cover bookmarks. Bookmarks and the export share one file format and one writer, so a failed write there could damage the previous file or leave debris. It also needs a check that it shows "Error #203" with the bookmark write message.

This test file runs every writer from allWriters() against a path whose folder is a regular file. For each writer it checks three things: the previous file stays byte-identical, nothing is left beside it, and the expected message is shown. The list has code listing and settings writers but nothing for bookmarks. The export goes through the same writer in the same format, so one entry covers both. I'll name it "bookmarks and export". Its write lambda builds 3 + generation records, so each generation's bytes differ and a partial overwrite would show. The records are in the ½-separated layout and carry "Exported with Dietlens", so they look like real export output. They go to WriteBookmarks with englishState().lang and the messenger.

The expected message is "Error #203" with text englishState().F(7, 8), a Critical icon and an Ok button. I am assuming WriteBookmarks really reports it that way, which I still need to confirm in the bookmarks source. The new include of bookmarks.h is the only other edit here. The reader side gets its own cut-and-damage tests elsewhere, so this entry only pins down how a failed write behaves.